The shared test helpers (NoisyCarrier, WriteFile, Contents, FakeHost, DecodeWithPillow and the rest) live in a namespace called `testing`. That collides with googletest's own `testing` namespace. Inside our code, plain `testing::` no longer clearly means googletest. Give the helpers a distinct namespace so every reference is unambiguous.

In this CLI file test, the fixture must already write `::testing::Test` with a leading colon pair to reach googletest. Meanwhile, `SetUp` and the large-output test call `testing::NoisyCarrier`, which inside `namespace zarventa` probably resolves to our own helper namespace. The same mix appears across the other test files. The reader has to know which `testing` is meant, and any googletest name used without the leading `::` is hidden. Qualifying every googletest use would just spread the workaround. Renaming our helpers to `test_support` removes the clash at its source.

This is a rename with no change in behaviour. The namespace declaration in the shared helper header, which probably needs a look, has to change. So does every call site and `using` declaration, including `FakeHost`, `PhotoLikeCarrier`, `SamePixels` and the ImageMagick and Pillow decoders. The `::testing::Test` base classes stay as they are. No new test is needed. What matters is that every test file compiles with no stale `testing::` helper reference left and that the suites pass unchanged.